The about box includes the main curve form's header just to reach the window-centring helper. That ties an unrelated dialog to TForm28. The centring rule should live in a neutral, shared place, with the same truncating behaviour and the existing placement test still passing.

Right now centredInWorkArea is declared in Unit28.h next to TForm28 and defined at file scope in the form's source. It halves the difference between the work-area size and the outer size with integer division, which truncates toward zero, and it adds no work-area origin. TAboutBox::showAbout includes Unit28.h only for this helper. It then clamps the result to non-negative itself. The helper is generic placement logic, so I'll move it into the platform layer beside Controls and the other shared pieces, inside the platform namespace. I'm not copying it into the about box, because two copies would drift apart.

The about box then includes the new platform header instead of Unit28.h, and it keeps its own std::max clamp. TForm28::FormCreate calls the namespaced version without clamping, as it does now. I'll drop the declaration and its comment from Unit28.h. The WindowPlacement test should keep pinning the truncation: 1280×1024 with a 659×700 window gives (310,162), and a smaller work area gives (−1,−1) and (−29,−100). I also need to check that nothing else still uses the unqualified name.